The texture drift check flags faces as moved when their texel differences are only float rounding. This happens on large coordinates, where a 32-bit float cannot resolve 0.01 texel, so real drift is buried in noise. The check should count only differences the game's precision can show. It should also report how far beyond the allowance each face is.

Right now MovedTextures takes, for each face, the largest absolute texel difference over the three points and both axes, modulo 2048. A face counts as moved when that exceeds a fixed tolerance of 0.01. The game stores texel coordinates as 32-bit floats. Once a coordinate is beyond about 84,000, the resolution of that float, about 2^-23 of its size, is coarser than 0.01. Rounding alone then makes faces look moved. I don't want simply a bigger fixed tolerance, because that would hide real small drift near the origin.

The allowance should instead be set per coordinate pair: the larger of tolerance and 2^-23 times the bigger magnitude of the two values. The offset then becomes how far the worst difference exceeds its own allowance, starting from minus infinity. A face moves when that excess is positive. A NaN difference still has to count as moved, so I map it to HUGE_VAL before subtracting. Because offset now means the excess, the header comment for MovedFace.offset and MovedTextures must describe that. The drift tool's tolerance text needs the same update, and anything that prints offset, such as a details listing, should say "beyond the tolerance".

A test should cover three cases. A face far from the origin with sub-epsilon noise is not flagged. A small real shift near the origin is flagged. A NaN texel still counts as moved.